When `frontlys-cli analyse` is given several pairs, some mistakes go unmentioned. If the same pair is given twice, it is quietly counted twice in the average. Pairs taken with different telescopes, cameras or parameters are averaged together without any remark. A run that refuses some pairs still exits 0, just like a run where every pair was analysed, so scripts cannot tell the two apart. The run should warn about repeated pairs and mixed setups, its exit status should say when some pairs were refused, and its JSON should name the tool and give each pair's parameters.

Today RunAnalysePairs returns 0 as soon as at least one pair is analysed. A refused pair is reported and left out of the average, but nothing else marks it, and nothing looks at the set as a whole. I want to add a check over the finished runs with two parts. The first flags a pair whose intra and extra files both match an earlier pair's. I count two paths as the same if std::filesystem::equivalent says so or if their lexically normal forms are equal, so the check still works when a file is missing and equivalent fails. The second compares every accepted report with the first accepted one: focal length, diameter and pixel size within a small relative tolerance, binning, software binning, npoly and wavelength exactly, and obstruction within a looser absolute tolerance, because measured obstructions scatter.

For the status, I would rather not reuse 2, which means nothing was analysed. A separate nonzero value, exported from the header as kSomePairsRefused, lets scripts tell "partial" from "failed". Refused pairs are skipped in the setup comparison, because they have no report.

The test needs to pin down several things. Giving pair 0 twice plus a missing file returns kSomePairsRefused. The JSON has tool.name set to "frontlys-cli", its first warning has the code pair_twice, pair 0's result includes its parameters, and pair 2's error reads "image not found" under --lang en. Giving 0 again among the three good pairs returns 0, since the repeat is only a warning. Pairing 0 with a donut written for a 150 mm telescope returns 0 and warns mixed_setups. The JSON tool block and the per-pair parameters probably need wiring in the writer, so I still need to check that part. I will also move the tested header's include to the top, as is usual for the unit under test.